The drive model (node, host, lock) is tied to the simulated drive, and its host holds a fault injector and an optional relay as two separate hooks. The model should be usable without the simulator, with a single back end behind it. A simulated drive's fault injection then plugs in as that back end, so that every user call still passes through it before it has an effect.

Right now SimHost::Enter calls m_faults.Check and then, if there is one, m_relay->Enter. EnterForObject asks m_faults.CheckForObject first and returns true without touching the relay. So the host knows about both the injector and a relay. I want ModelHost to know only one DriveBackEnd with Enter, EnterForObject and Written, and to forward to it when it is set. FaultInjector becomes the final implementation of that interface. That means renaming Check to Enter and CheckForObject to EnterForObject and marking them override. Written becomes a no-op, because a fault is decided when a call is entered and not when a value is written. The rest of FaultInjector's logic stays the same, and I also wrap the long Matches line.

The relay no longer sits next to the injector. Anything that used both together probably has to chain them some other way, and I still need to check where the relay is used. Tests should confirm three things: a Fail rule still throws on entry, a ReturnNull rule still makes Param return null, and Enter still throws logic_error when a null rule hits a path that cannot hand out a null object.